World files cannot describe a machine that runs PC Card services. There is no way to say which card services a world's machine has, such as Softex or another vendor's. There is no way to put a PC Card into a particular socket, and no way to script the machine suspending and resuming. Without these, the driver's behaviour under card services cannot be exercised from a scenario. World files should be able to state these things. Bad combinations should be rejected with a clear message when the file is loaded: a socket on a non-PC Card adapter, two cards in one socket, too many cards, or suspend and resume with no services.

Today the scenario parser reads the name, description, seed, radio configuration, adapters and events, then runs checkWorld and sorts the events by time. An adapter has a bus type, resources and an inserted flag, but nothing says where a PC Card physically sits. The event reader knows eject, insert and the interference events, but nothing about power state. The scenario itself has no notion of card services, so the world cannot build any, and the session layer cannot tell the setup library which vendor's services run the sockets.

I add a top-level "cardServices" text field, defaulting to "none", and map it through cardServicesKind. An unknown value fails at that key, and the message lists none, softex and other. Each adapter may carry an optional "socket". Only a PCMCIA card may have one, so I reject it on any other bus with failAt. The value is read as an integer between 0 and 1, matching the two sockets. Suspend and resume become new event kinds with no target. checkWorld rejects them when the world has no card services, because the world has nothing to suspend through.

Socket assignment happens after validation, in its own pass over the scenario. It needs to see every adapter, and an explicit socket on a later adapter must win over implicit placement of an earlier one. I make two passes. The first records every explicitly placed PC Card and fails if two of them name the same socket, naming both adapter indices. The second gives each remaining PC Card the lowest free socket in world order, and fails if none is left, quoting SocketServices::kSockets. I considered assigning sockets inline in readAdapter. That would make the result depend on order and could not detect a later explicit claim on a socket already taken, so a separate pass is cleaner. When card services are None the pass returns at once, and socket stays as the file gave it. World::socketOf already answers nullopt without services, so that leftover value is harmless.

Some edge cases need care. A socket given while cardServices is none is accepted but ignored, and I think that is acceptable rather than an error. Non-PCMCIA adapters are skipped in both passes. The holder array is indexed by the socket value, and the integer bound keeps that value below two, so indexing stays in range as long as kSockets is two. The bound of 1 should probably be expressed in terms of kSockets, but I leave it literal for now. Events are still stable-sorted after assignment, so suspend and resume at the same instant keep their file order.

Elsewhere, the Scenario and AdapterSetup structs gain the cardServices and socket fields. World must build SocketServices, expose suspend and resume, and answer socketOf. The POSIX session writes pcmcia.sys naming the vendor, so the setup library can tell the services apart. The driver rig gains a constructor that takes a services kind, plus plugSocket. World::resources now returns the scenario's keyword resources rather than the adapter's own, since under card services a card answers where the services placed it.

Tests should cover several cases. Default placement should give sockets 0 then 1 in world order. An explicit socket should push an earlier implicit card into the other socket. Two explicit claims on one socket should give the duplicate-socket error. A third PC Card under services should fail with the no-socket-left message. A socket on a PCI adapter should be rejected. Suspend should be rejected when cardServices is none. An unknown cardServices string should be rejected. Suspend and resume should parse and sort when services exist.